The simulated SetupAPI exports report failures through the same four-line idiom repeated throughout: a brace block that sets the last error and then returns the failure value. This appears in device lookup, class-device enumeration, registry property reads and opening the device key. The noise hides which guard is which, and it invites a mismatched error code or return value when a new check is added. The failure paths should each read as one statement. The error codes, failure return values and observable behaviour for callers must stay exactly as they are today.

Every failing guard in this SetupAPI shim follows one shape. `DeviceOf` rejects a null or wrongly sized `SP_DEVINFO_DATA` with `ERROR_INVALID_USER_BUFFER`, and rejects an out-of-range `DevInst` with `ERROR_NO_SUCH_DEVINST`. `SetupDiGetClassDevsW` refuses anything beyond one class list with `ERROR_NOT_SUPPORTED` and forwards an injected "setupapi.class_devs" fault. `SetupDiEnumDeviceInfo` answers `ERROR_NO_MORE_ITEMS` past the end. The property read uses `ERROR_INVALID_DATA` and `ERROR_INSUFFICIENT_BUFFER`, and `SetupDiOpenDevRegKey` uses `ERROR_NOT_SUPPORTED` and an injected "setupapi.open_key" fault. Each one takes a braced block: `SetLastError(code)` and then return the sentinel.

The sibling shims for color profiles, display settings and display config are getting the same treatment. They call `winapi::Fail(code, value)` to set the last error and hand back the value in one expression. I'll use that helper here rather than write a local one, so every simulated API spells failure the same way. I need to check that `Fail` is templated on the returned value so it works with `nullptr` for a `const MonitorDevice*`, `FALSE` for `BOOL`, `INVALID_HANDLE_VALUE` for `HDEVINFO` and an `HKEY`. I also need to confirm it actually calls `SetLastError` before returning. Everything in the rewrite depends on that.

There is a second choice. A guard-style macro would hide the return, and I'd rather keep the `return` visible at each call site. So each check becomes a single line of the form `if (cond) return winapi::Fail(...)`. The explanatory comments stay with their checks: "only the device lists of one class are simulated", "the device has no such property" and "only the hardware key is simulated". In `SetupDiOpenDevRegKey`, `reinterpret_cast<HKEY>(INVALID_HANDLE_VALUE)` appears four times. I'll hoist it into a local `noKey` so the failure lines fit and the sentinel is defined once.

Some paths must not change. When `ListOf` or `DeviceOf` returns null, the exports return directly without setting an error again. The last error is already set inside those helpers, or probably by `winapi::HandleAs` in the case of `ListOf`, and the rewrite must not overwrite it. The property read also fills `valueType` and `requiredSize` before the buffer check. That ordering has to stay, because callers size their buffer from the failed first call. In `SetupDiGetClassDevsW`, the not-supported check still runs before the injected fault, and in `SetupDiOpenDevRegKey` the scope and key-type check still runs before its injected fault. Those orders decide which error a caller sees when both apply.

Nothing else in this file needs to move. The success paths are untouched: building the device list, filling `SP_DEVINFO_DATA`, copying the property bytes and registering the `MonitorKey` handle. Any header changes belong with wherever `Fail` lives, not here.

Tests should pin down the exact error code and return value for each path:
- A bad `cbSize` gives `ERROR_INVALID_USER_BUFFER`.
- An out-of-range `DevInst` gives `ERROR_NO_SUCH_DEVINST`.
- Enumerating past the end gives FALSE with `ERROR_NO_MORE_ITEMS`.
- A missing property gives `ERROR_INVALID_DATA`.
- A short buffer gives `ERROR_INSUFFICIENT_BUFFER`, with `requiredSize` still filled in.
- A non-global scope returns an `HKEY` equal to `INVALID_HANDLE_VALUE` with `ERROR_NOT_SUPPORTED`.
- Each injected fault point surfaces its configured error.

If the existing tests already cover these, running them unchanged is the real check that this stays a pure refactor.